The receive-tick benchmark reports only wall time per tick and lateness. When the tick gets slower while the browser load runs, I can't tell why. The tick may be doing more work itself, or its thread may just be getting preempted or sharing the CPU with the web server answering requests. I'd like the report to also show how much CPU the receive tick's own thread burns per tick, in quiet and loaded phases, with a loaded/quiet ratio. The summary should also name which request path produced the longest web answer, so the worst offender can be found directly.

Right now the Ticks helper wraps Engine::TimerReceiveTimer in a lambda. The lambda records the wall-clock duration of each call into tickMs and, from the gap to the previous start, how late past 200 ms the tick began into lateMs. measure() copies those into a Phase. PrintPhase shows median, p99 and longest for ticks and lateness. The summary gives loaded/quiet ratios and the total and longest web answer time. Wall time folds together two things I need apart: CPU the tick actually spends, and time it sits descheduled while other threads or processes run. Under load the second can dominate, and the numbers can't tell them apart.

The file already has ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and is used for render cost further down. Since the tick runs on the engine's thread, that clock sampled before and after the handler gives the thread's CPU time within the tick. I'll add a tickCpuMs vector next to tickMs in Ticks and in Phase, push ThreadCpuMs() minus the start sample right after the wall-time push, and clear it in reset(). ThreadCpuMs is currently defined after PrintPhase and Ratio, below the Ticks class. The lambda needs it, so I'll move the definition above Ticks rather than add a forward declaration. I could get process CPU from getrusage instead, but that would count the server's and other threads' work and blur the very split I'm after.

Everything that builds a Phase has to carry the new vector. That means measure()'s push_back, the "quiet (both)" aggregate built from phases[0] plus phases[2], and the insert that merges in phases[2]'s CPU samples. PrintPhase gains a median and p99 CPU column between the tick and lateness groups, and the header printf must get matching "cpu med" and "cpu p99" labels so the columns line up. I don't print a CPU maximum, because one outlier there says little. The ratio line gains CPU median and p99 ratios through Ratio, which already returns 0 when the quiet value is not positive. That matters here, since a tiny CPU median could round to zero.

For the longest answer, the web server needs to remember the request path whenever a new maximum is set. I'll replace the std::max with an explicit comparison that stores request.url().path() as UTF-8 alongside the time, and expose it as a const QByteArray reference. The comparison is strictly greater, so ties keep the first path. If nothing was answered, the path stays empty and prints as an empty string inside the parentheses. That is acceptable, and constData() on an empty QByteArray still gives a valid terminator.

One subtlety is that thread CPU time has coarser granularity than the monotonic timer on some systems. Very short ticks may read 0 CPU, so medians could be zero. That is why I show three decimals and rely on Ratio's guard. CPU time should also never exceed wall time for a single-threaded handler. If the tick spins up work on other threads, that work won't be counted, which is the intended meaning here.

To check the result, I'll run the benchmark and confirm three things. The header and rows stay aligned. Each phase's CPU median is at or below its wall median. Under load, the CPU ratio staying near 1 while the wall ratio climbs would confirm the slowdown is scheduling rather than extra work. I'll also confirm the longest-answer path names a real route from the browser load.